The scan calculator in the unit window can show a negative price. With the price per square centimetre, a negative width or height gives a price like "-350,00 zł", and a hand-edited settings file with a VAT rate below minus a hundred percent makes the gross price negative. A tiny negative area can even show "-0,00 zł". The paper price already shows "-" for a negative price, and the scan price should do the same: any negative net or gross value shows "-", while a zero or positive price still shows as before.

Today obliczSkan computes the net price either per megabyte, from the price times the size in MB, or per square centimetre, from the price times height times width divided by 100. It passes the result through finiteValue and then priceText. priceText only asks whether a value is present and, if so, formats it with pricePattern. The size in the megabyte branch is probably never negative, but the area branch multiplies the parsed width and height directly, so one negative dimension makes a negative price and it is printed as is. VAT makes this worse: a rate below -100 percent, which only a hand-edited settings file can hold, turns a positive net price into a negative gross one.

I will fix this in priceText rather than in each branch. I expect the gross price also goes through priceText, because the new test wants a -150 percent rate to give "-". Doing it there covers the net area price, the net megabyte price and the gross price with one condition: the value must be present and not below zero. I could reject negative widths and heights when parsing instead, but then a negative width and a negative height together would lose a price whose area is positive. The paper price treats a negative price as none, not a negative input, and I want the two calculators to agree.

The check looks at the number, not at the formatted text. A width of -0,01 mm by 10 mm at 3,5 zł per cm² gives a value just below zero that formats as "-0,00 zł". Testing the text would need string handling that depends on the locale. Testing the value turns it into "-", which is the right answer, since the price is negative. Zero itself stays a price: a VAT rate of exactly -100 percent gives a gross of "0,00 zł". The new tests should fix that bound.

I also want to rename the scan's unit enum. The comment I am adding says the paper's price units are called PriceUnit. The scan enum has the same name, so the two probably clash in the shared tiskal namespace. Renaming it to ScanPriceUnit, with a short doc comment saying what it measures, avoids that. The rename also touches the ScanInput default, the comparison in obliczSkan, the window code that builds ScanInput from optMm, and the test's metatype declaration, columns and QFETCH. I should search the project for any other use of the old name. The header's opening comment should also say that a negative price shows "-".

The tests should pin down three area cases. A -10 by 10 mm area at resolution 0 should give size "0,00 MB" and price "-". The -0,01 width case should also give "-". A -10 by -10 mm area at 300 ppi should still give "54 KB" and "3,50 zł", which shows the check rejects negative results, not negative inputs. A separate test should set the VAT to -150 and expect the size to stay "33,99 MB" with no price, then set -100 and expect "0,00 zł".

The existing rows, such as the empty price and the price beyond a double, should keep passing unchanged. The price beyond a double still relies on the missing-value path in priceText, and that path is untouched.